When the purchase request viewer (TVisualizaSOL) opens a saved request, it reads every item line and builds every grid row up front. A request with many items makes the screen slow to open and holds a full copy of the item data for as long as the window stays open. The items grid should show the same columns, formatting and ordering as it does now, but should only produce the rows it actually displays. Printing the request sheet should still list every item.

Today `load` calls `loadSavedRequest(c_, code_)`. That function runs the header queries, then the items query, and turns each result row into a `SavedRequestItem` in `r.lines`. The viewer then walks `r.lines` and formats every row into a `RowGrid::Row`: the item code, the abbreviated product code, the description, and quantity, price and subtotal through `transform` pictures. It fills the grid in one `setRows`. So the cost grows with the item count twice, once building the item structs and once formatting the strings. Both copies stay in memory with the widget.

The supporting code now allows a cheaper path. `loadSavedRequest` takes a `withLines` flag. The items query is split out as `savedRequestItems`, which returns a `db::FlatRows`. `savedRequestItem` decodes a single row from it. Other screens are moving from `RowGrid` to `RowView`, which accepts a count and a callback that builds a row. I'll switch `items_` to `RowView` and load the header with `withLines` set to false. I'll keep the raw flat rows in a member `itemRows_` and add an `itemRow(int)` that decodes and formats a single row on demand. I keep the row's column content and pictures exactly as before, so the visible output doesn't change.

I could keep `r.lines` and format lazily from it. That still builds every struct up front, so it saves only half the work. Keeping only the flat rows is the point.

There are edge cases to handle:
- When the request isn't found, `itemRows_` has to be an empty `FlatRows` so the grid shows zero rows. Otherwise stale rows from a previous `load` would remain.
- `itemRow` captures `this` and reads `itemRows_`, so `itemRows_` must stay alive and unchanged between `setRows` and the grid's callbacks. Assigning it right before `setRows` handles that.
- Printing needs every line. `request_.lines` is now empty, so `BtnBmp2Click` has to reload the full request with lines just for the sheet and then drop it. That means running the request's queries again at print time, which is acceptable because printing is rare. Restoring the current cell after printing stays as is.

A test should check three things:
- For a request with several items, the grid's row count matches the item count, and a sampled row has the expected formatted quantity, price and subtotal.
- An unknown code gives an empty grid.
- The printed sheet still includes all item lines even though `request_` was loaded without them.